The conformance check should leave the focuser and its report in a sound state whatever goes wrong.

Today a driver error on the way out skips the move back to the start, and the report never says where the focuser ended. An absolute focuser that starts outside 0 to MaxStep is moved anyway, even though the program's clamp would take it off the row the user agreed to. A focuser still moving when the 3 s follow-up ends is reported as having come to rest. Every miss is called "short", even when the focuser overshot. A failed IsMoving read in the wait is still judged as if it had answered.

Connect, position reading and disconnect should also behave exactly as in the plain check.

Right now `Conform` keeps its own copy of the program's calls. It has a `Do` wrapper around `h_.platform.Run` and a `ReadPosition` that scans the trace for the `Absolute` answer. `Settle` is a loop that sleeps 100 ms between reads and stops after five unchanged reads or 30 reads in all. The connect sequence duplicates the one in `Check`: it sets `h_.save.TagString` and `h_.autoConnect`, clicks Connect, then reads `DriverCreated` and `HasDriver`. So any fix to how the program is driven has to be made twice, and the two checks can drift apart. I want both to go through one shared wrapper of the form's calls. `Check` uses the display-refresh flavour of position reading and `Conform` uses the run flavour. `Conform` will then borrow `h_` from that wrapper instead of owning a `WindowlessForm`.

The move back is the part I care most about. The old code only measured the return when `out.check.problems` was empty. After a driver error the focuser stayed wherever the first move or the Increment left it, and nothing recorded that. I now call the shared move-back unconditionally once the sweep has been attempted, with `kSettleReads`, and keep its result in `out.back`, so the report can say where the focuser stands. The success of the two outbound measures goes into `out.measured`. `ProbeRelativePosition` is then keyed on that instead of the old `fine`, so it still runs only when the sweep itself went through.

Before any move I add a guard. If the focuser is not known to be relative (`absolute != false`) and `out.start` is below 0 or above `out.maxStep`, I set `startOutsideRange` and move nothing. The program clamps its targets into that range, so the first move would jump away from the row the user consented to. The verdict code then needs a fault for this case that names the position and MaxStep.

The wait result now comes from one shared wait that reports `answered`, `timedOut`, `polls` and `sawMoving`, instead of comparing `h_.status.Text()` with "OK". That replaces my own IsMoving scan of the trace; the scan for the `Move` record's timing stays. When the wait itself fails I set the new `waitFailed` on the move, and `JudgeIsMoving` returns early for it, since the verdict already names the failure. `restlessAtStart` likewise comes from the wait's `timedOut`.

`Settle` now sets `positionAfterWait` and `restPosition` up front and hands the following to the shared helper. If a read fails partway, I reset `restPosition` rather than report a half-seen end. Otherwise I take the helper's final position and its `rested` flag. `untilRestMicros` comes from the last change it saw, or from now when the target was reached. Judging then gains two things. A move still going when the following ended is reported as the focuser moving while the program thinks it is still, rather than as a rest. An `OffTarget` helper says "past it" when the focuser went beyond the target in the direction of travel, and "short" otherwise. The `cancelled` handling and the explicit disconnect stage probably live in the shared connect and disconnect now; I still need to check that they keep the old meaning.

Tests should cover several cases. The move back must happen, and be reported, after a driver error on the first move and after a timed-out wait. A start of -1 or MaxStep+1 on an absolute focuser must cause no Move call. A focuser that keeps creeping must give `rested` false and the new message. An overshoot must read "past it". A failing IsMoving during the wait must set `waitFailed` and produce no IsMoving finding. Finally, the plain check's move-back on a failed outbound move should still be filled in as before.